Listing a folder asks the kernel for its file system type more than once: the pseudo file system check and the listing each call fstatfs on the same folder. Each folder should be asked once, and a subfolder on its parent's device should not be asked at all, because that cost adds up across a large tree.

Today isOnPseudoFileSystem(int folderFd) calls fileSystemType on the descriptor itself and then matches the magic number against the Pseudo table. PosixFileSystem::list separately calls fileSystemType(fd) whenever m_fileSystemType is zero. So the kernel is asked twice for the same folder. I want the handle to learn its type once, when it is opened. The handle then takes its parent's type whenever the device matches, since only a mount can change the kind of file system. That makes the check here a pure test on a number, renamed isPseudoFileSystemType(unsigned long magic). This file then no longer needs InodeNumbering.h. A magic of 0, meaning unknown, still matches nothing.

FolderHandle has to hold the type, carry it through its move constructor and take the parent in subfolder. It also has to expose fileSystemType() for list to use. listSubfolder can drop its device comparison, because the handle already asked fstatfs only when the device differs. Tests should pin down three things. A pseudo mount that appears under a real folder is still skipped. A subfolder on the same device inherits its parent's type. And 0 is never reported as pseudo.